Several settings readers each strip the blanks and tabs around a hand-typed value in their own way: the hotkey parser, the excluded-program list reader, and the commit-warning threshold reader. This duplication invites subtle drift in what counts as surrounding whitespace. All of them should trim a value the same way, through one shared rule, while keeping their present behaviour.

Right now the hotkey parser carries its own `Trimmed(text, from, to)` helper. It trims a span of the string between two indices and returns an empty string when the span has no non-blank character. `ParseHotkey` also checks on its own whether the whole text is blank, using `find_first_not_of`. The excluded-name reader and `ParseCommitWarningThreshold` each repeat the same first and last `find_*_not_of(L" \t")` logic. I want a single `TrimBlanks(std::wstring_view)` that all three call. It belongs with the ini-file helpers, since these are values from the settings file.

A view fits the hotkey case well. I can pass `std::wstring_view(text).substr(start, end - start)` for each '+'-separated part without copying, so I no longer need index bounds inside the helper. At the last part, `start` can equal `text.size()`, and `substr` then gives an empty view. That view trims to empty, so "Ctrl+" still gets refused with "an empty part", exactly as today.

A test should pin down several cases: blank-only input gives an empty reading; parts padded with tabs or spaces parse; empty parts between or after '+' are refused. It should also confirm that the other two readers still reject inner characters while accepting surrounding blanks.